The SDL output and microphone open their devices at the stream's own rate, with a period taken from the stream's block size. At very low rates this goes badly. A stream of a few hertz asking for a block of thousands of frames makes the device sleep for minutes or hours per period. Closing or pausing it then hangs, because SDL waits for the period under way, and the stream barely gets asked for frames at all. Every stream, at any supported rate, should be asked for sound (or handed recordings) in short, bounded periods. Closing, stopping, and the end of a track should all take effect promptly.

Today `SdlOutput::open` sets `want.freq` to `format.rate` and `want.samples` to `blockFrames` clamped between 64 and 8192. The microphone does the same. At 1 Hz even the 64-frame floor is more than a minute of audio. A block of 4000 is over an hour, and SDL's close waits for that callback period to finish. The cause is tying the device period to a frame count rather than to time. So I want a shared helper in the audio header, `devicePeriod`, that gives the device rate, a whole-number `hold` factor, and a period length in frames. The period is capped at about `kPeriodMs` of audio and at `kMostPeriodFrames`. Both back ends, and any others, can then agree on the same bound.

Clamping the period alone can't fix rates so low that a single frame lasts longer than 20 ms. For those I run the device at rate × hold, where hold is the smallest integer making one device frame no longer than a period. Output repeats each stream frame `hold` times. It keeps the last rendered frame and a countdown in per-stream state that only the audio thread touches. Input keeps one device frame out of every `hold` and drops the rest with a skip counter. When hold is 1 both paths fall back to the old direct calls, so normal rates behave as before apart from the tighter period. I chose this over resampling because a held frame is exact and cheap, and the stream still sees its own rate. The volume scaling stays after rendering and is unaffected.

Edge cases are rates near the 50 Hz boundary and rate ≤ 0. The helper treats a rate of 0 or below as 1, and the input open still rejects rate ≤ 0. The `blockFrames` comment needs updating, since a block is now honoured only up to a period. A test should run SDL's no-hardware drivers in a child process with an alarm. It should open output and input at rates from 1 Hz to 384000 Hz, wait for two callbacks, and check that no call asked for more than a period's frames. Closing must come back before the alarm fires.